Every test executable currently starts through Qt's stock QTEST_MAIN, so there is no single place to apply start-up behaviour that all test programs should share. On top of that, the green-pixel counting helper is copied into both the window test and the widget test, and the copies are written differently. I want all tests to start the same way, and I want that pixel counter to exist once so the two tests can't drift apart.

Right now tst_molvanewindow defines its own greenPixels. It converts the image to ARGB32 and calls pixel(x, y) on every point. A point counts when its alpha is above 0, its green is above 160, and its red and blue are both below 100. The widget test carries a second copy in an anonymous namespace. That copy reads through constScanLine and uses a separate isGreen helper, but its thresholds are the same. Because the two agree, I can pull one definition out into a shared greenpixels.h and include it from both tests without changing what either test counts. I still need to confirm that the shared version keeps the alpha check and the exact limits, and that nothing else in either file relied on isGreen.

The start-up change touches every test. Patching QTEST_MAIN test by test would spread the same edit around. A project macro, PM_TEST_MAIN, defined in testmain.h, gives me one place to change instead. Every tst_*.cpp gets the new include and swaps its QTEST_MAIN line for the macro. Whatever the macro ends up doing, the widget-based tests still need a QApplication, so I should check that. After that, running the whole suite should show the same results as before.